BMP details are duplicated across the image kit and the engine. The colour-table byte layout, the DPI to pixels-per-metre conversion and the error texts are each written out by hand in several places. These copies can drift apart. Readers and writers should share one definition of each, so that they stay consistent.

Right now Image::XPixelsPerMeter and YPixelsPerMeter call a file-local PixelsPerMeter, which computes floor(dpi * 39.37007874015748 + 0.5). The header comment repeats that formula. The engine's BitmapInfo builds the colour table itself by pushing blue, green, red and 0 for each palette entry. The importer has its own reverse conversion, its own header offsets and its own little-endian readers. I'll have the image methods call platform::PixelsPerMetre, and change the comment to point there instead of restating a constant.

The colour-table layout belongs with PaletteEntry, so I'll declare a ColourTable function next to it that returns 4 bytes per entry. I'll also add an inline ColourTableEntry that reads only the first three bytes, so it works for 4-byte entries too; 3-byte core entries probably fit as well. BitmapInfo then just appends the table. A test should check that ColourTable round-trips through ColourTableEntry, that the table is palette.size() * 4 bytes long, and that pixels-per-metre values match the old results for common DPIs such as 72 and 96.